When the main window goes fullscreen at a size the display has no mode for (640 x 480 on a 1024 x 768 display), the picture should sit centered at one screen pixel per picture pixel, with bars around it. Mouse clicks on it should map back to the right picture coordinates.

The fullscreen test in SdlServices today only checks that `setFullscreen(true, 640, 480)` succeeds, that `fullscreen()` reports true, that `present` works, and that `setFullscreen(false, 0, 0)` succeeds with `fullscreen()` then reporting false. With the dummy display there is no 640 x 480 mode, so the window ends up covering the display's 1024 x 768. What matters then is where the picture lands and whether input coordinates still line up with it. I want the picture drawn unscaled in the middle, with bars around it, rather than stretched. Stretching would blur the pixels and would need a fractional mapping from clicks back to picture coordinates.

For the test I'll build an `SdlInput` on the presenter and drain any pending events first. Then I'll queue window clicks at the two corners of the centered area: (192, 144) should arrive as (0, 0), and (831, 623) should arrive as (639, 479). That pins both the offset and the one-to-one scale, including the inclusive last pixel. The presenter's letterbox offset and the input translation probably both still need a look, so that clicks subtract the same offset the drawing uses.